Opening a system certificate store that lives in the registry is slow when the store is large. Each certificate entry is read on its own: the subkeys are listed, and then every entry's key is opened and queried separately. A store with a thousand certificates costs about a thousand separate registry reads before anything can be used. Loading a store should take one pass over the registry, whatever its size. It must keep today's results: the same certificates, in the same order, with entries that cannot be used skipped as they are now.

Right now `LoadSystemStore` opens the store key and walks its subkeys with `RegEnumKeyExW`, using a 256-character name buffer. Names too long for that buffer come back as `ERROR_MORE_DATA` and are skipped as "not a thumbprint". For every other name it calls `LoadEntry`. That function opens the entry's key by path, queries its "Blob" value, then runs `ParseElement` and `ParseCertificate` and fills in the properties and registry name. Any entry that fails to load is dropped silently. So the cost grows with the number of entries: one enumeration step plus one open and one query per certificate. That is the slowness.

I'll add a registry call that returns every direct child of a key holding a named value, giving the child's name and the value's bytes in enumeration order, read in one pass. The store loader can then work from that list. Because the bytes arrive already read, I need the parsing half of `LoadEntry` on its own. I'll split it into `ParseEntry(name, blob, out)` and have `LoadEntry` call it after its own query, so both paths parse identically. In `ParseEntry` I'll also reject any blob larger than `kMaxElement` with `CRYPT_E_FILE_ERROR`. `LoadEntry` probably limits the size before it reads, but blobs from the bulk read are never checked on the way in, so the parser has to check. Whether the existing check in `LoadEntry` matches this one still needs a look.

The existing filters have to carry over. A name longer than 255 characters was skipped before because it overflowed the buffer, so I skip `entry.name.size() > 255` explicitly. Subkeys without a "Blob" value used to fail in `LoadEntry` and be dropped; the new query simply leaves them out, so nothing changes there. Entries that fail to parse are still skipped. Only an error from the read itself propagates, much as an enumeration error did before. Deeper descendants must not appear, and the handle needs both enumerate and query rights.

The registry test should pin down several things: only direct children that have the value are returned, in enumeration order; value-name matching is case-insensitive; the exact bytes come back; and a handle opened with only `KEY_QUERY_VALUE` gets `ERROR_ACCESS_DENIED` and an empty result. At the store level it would be worth checking that a store with mixed good, blob-less and unparsable entries loads the same certificates as before.